The input grids are self-contained table widgets. Every cell's text lives in the widget's own items, and the owning windows copy values between those items and ProblemData by hand. They also have to keep their own count of which cell has uncommitted typed text and when to store it.

This spreads the input rules and the commit logic across the windows, and it makes it easy for the shown text and the stored data to drift apart. I want each grid to be a plain view over a table model of its input table. The model should own what cells show, which cells are fixed, and typed but uncommitted text. The grid should only decide when a cell gets committed.

Right now StringGrid derives from QTableWidget. It takes fixedRows and fixedCols in its constructor and fills every cell with a QTableWidgetItem in setGridSize. Fixed cells get Qt::NoItemFlags and a yellow background. Whoever owns the grid writes into cells with setCellText. Typed text is tracked by a single bool, typedText_. The delegate sets it in setModelData when the QLineEdit is modified, and a lambda on currentCellChanged clears it. So the grid knows only that something was typed somewhere, and the owner has to work out when and what to store in ProblemData.

The new InputTableModel already carries what the grid kept for itself: the fixed counts, the row count, flags, display text, and a per-cell typed-text map under kTypedTextRole. Its setData with Qt::EditRole commits through the input rules. So the grid should become a QTableView that takes the model in its constructor and calls setModel. fixedRows, fixedCols, rowCount and columnCount all forward to the model. setGridSize goes away, because the model's rebuild follows the counts in ProblemData. setCellText goes away too, because values come from ProblemData. cellText reads the DisplayRole. isFixed turns into isEditable, which asks the model's flags for Qt::ItemIsEditable, so the model stays the only authority on which cells are fixed.

QTableView lacks several conveniences that callers probably use: currentRow, currentColumn, setCurrentCell and the currentCellChanged signal. I could rewrite every caller to work with QModelIndex. Instead I'll keep these names on the grid, so the windows change less. currentRow and currentColumn read currentIndex. setCurrentCell maps to setCurrentIndex. I'll override currentChanged to emit currentCellChanged(row, col, previousRow, previousCol). By the time the signal fires, whatever the editor held is the cell's typed text. That holds because closing the editor runs setModelData before the index changes. I still need to check that order in the currentChanged override.

Committing is the real design point. Committing inside the delegate on every editor close would store values while the user is still moving around inside a cell, and it would fight with the editor that stays open on the current cell. The choice is to let the grid remember a tracked cell (a QPoint as column, row, starting at 0,0) and offer commitTrackedCell. That calls the model's setData with EditRole, using the typed text if there is any and the shown text otherwise. The owner calls it when the current cell moves or focus leaves, then calls trackCell for the new cell. The delegate's setModelData now only stores line->text() under kTypedTextRole when isModified. Unmodified shown text is therefore never typed text, and typing something and then erasing it back still counts as typed. hasTypedText now asks the model for the current index, so it also covers text left behind by a closed editor. The typedText_ member and its reset lambda disappear.

There are edge cases. After rebuild, the tracked cell may point past a row that no longer exists, so commitTrackedCell should check the index is valid and editable before calling setData. writeEditorText and discardEditor also need another look, since they used to write items directly. Writing should now go to the typed-text role, and discarding probably calls showStoredValue. The destructor's forgetGrid stays. The windows that build grids have to create the three models first and drop their hand-copying into ProblemData.

Tests should cover several behaviours. Typing into a value cell and moving leaves ProblemData unchanged until commitTrackedCell runs, and then committed fires with the right changed flag. Fixed cells cannot be selected or edited. An editor that closes without changes leaves no typed text. hasTypedText stays true after the editor closes and becomes false after commit or showStoredValue. rebuild keeps the current cell in rows that remain.